The test suites repeat the same helpers in several places. A get_property request builder is copy-pasted into three test files, a running-looper wrapper is hand-written in one suite, and the shared test support has its own temp-folder class alongside the project's scratch folder. I want one shared copy of each, so the suites stop drifting apart.

Right now the shared test support source defines TempDir. Its constructor calls mkdtemp on "/tmp/apptest-XXXXXX", and its destructor shells out to "rm -rf" to remove the folder. Meanwhile several test files each define a static get_property that builds a B_GET_PROPERTY BMessage with AddSpecifier. I'll drop TempDir and have its callers use ScratchFolder, joining paths with its / operator. That means the support header has to include ScratchFolder.h so existing users keep compiling. In this file, get_property takes TempDir's place. It is defined once here, declared in the apptest namespace in the header, and the local copies go. One test file that used the local copy brings it in with a using declaration.

The hand-written RunningOrderedResponder becomes an alias of a templated RunningLooper. The template does the same things: it calls Run at construction and, in its destructor, quits the looper only if Lock succeeds. What a test has to pin down is that nothing changes in behaviour. The property-based scripting tests must still get the same replies. The bus tests using ScratchFolder must still find their socket and asked files, and must leave nothing behind. That cleanup is now ScratchFolder's job, so it still needs a look.